When a workbook's list of sheets grows and reallocates, or a sheet is move-assigned, the moved sheet can go on evaluating cells through refresh state tied to its old location. The values it shows are then stale or wrong. A moved or reassigned sheet must always evaluate its own cells.

SheetModel keeps its refresh state in a RefreshHolder. Copying already gives an empty holder: the copy constructor does nothing and copy assignment calls state.reset(). The move constructor and move assignment, though, are defaulted, so the state moves over along with the sheet. That state refers to the sheet that created it. So after a std::vector<SheetModel> reallocates, or after other = std::move(sheet), the moved sheet evaluates through state that points at the old object. I fix this by making moves behave like copies. The move constructor leaves the holder empty and move assignment resets it. I keep both noexcept, because vector only moves copyable elements during reallocation when the move is noexcept. Presumably refresh() rebuilds the state lazily when it is empty; that needs a check.

The test should set A2 to =A1*3 and read it once. It should then grow the vector past its capacity, change A1, call begin_refresh and expect 15. It should also move-assign into a sheet that already has its own state, change A1 and expect 12.